Some of the startup tests no longer match the project's automatic formatting. A few statements run past the line-length limit. The two lists of stale and kept file names in the temporary-file test are hand-packed two entries per line with manual padding, which the formatter does not produce. Because of this, running the formatter over the tree rewrites this file, and a formatting check flags it. The file should come out exactly as the formatter leaves it, with every test behaving as it does now, so that future edits here show only real changes.

The startup tests work, but the file's layout is not what the formatter produces. Three places stand out. In AGridLayoutShowsEachFieldOnceAndClosesQuickly, the fields declaration that calls test::queryRows with the pragma_table_info query is written on one line, and that line is too long. In ASignalEndsTheProgramWhileAnErrorBoxWaits, the ASSERT_TRUE on waitForOutput with "Database file not found" also puts its streamed program output on the same overlong line. In StaleTemporaryFilesGoOnceTheFolderIsHeld, the stale and kept QStringList initializers place two paths per line and pad them with spaces so the columns line up. The formatter undoes that padding every time it runs.

Judging by which lines break and which do not, the limit is probably 120 columns. The same formatting pass also touches the backup code and its test. There, a call to sqlite3_open_v2 that now fits is joined back onto one line, and a binary plus sign moves to the end of the broken line. So I am bringing this file in line with the same configuration rather than choosing a style by hand.

For the long declaration, I break after the equals sign and indent the call onto the next line. For the assertion, the streamed program.output().toStdString() moves to a continuation line that starts with the stream operator. For the two lists, I considered keeping the paired layout and protecting it with format-off markers, since the pairs were chosen for readability. I decided against it. Those markers would leave one hand-maintained island in a file that is otherwise formatter-owned. One path per line is just as easy to scan, and it makes later additions to either list show up as single-line changes. The final kept entry, the klusvelxbu3.db3.old path, is already on its own line. It keeps its trailing comma, so the whole list lays out one entry per line.

Nothing about behaviour may shift, and the list edits are where that could go wrong. The stale list must still hold the same ten paths and the kept list the same nine. Each entry must keep the same base, data, exportFolder, rapport or db, and the exact same suffix. Near-miss names are the whole point of the kept list. Examples are klusvel1.pdf.AbCdEfG with its seven-character tail, offerte.xlsx.part, and klusvelx.db3.AsDfGh next to klusvelxbu3.db3.AsDfGh. A slip in one letter while re-wrapping would quietly change what the test proves. I compare the entries one by one rather than trusting the reflow. Order matters less, because the test iterates stale + kept. Still, I keep it unchanged so the file creation sequence stays identical.

The query string and the "Database file not found" text stay as single literals. Only the surrounding whitespace moves, so the lookup and the wait compare against exactly the same text. The QTRY_VERIFY_WITH_TIMEOUT branch with its 60000 timeout stays as it is.

No new test is needed, because the content is unchanged. What pins this down is that the existing startup tests build and pass as before, and that running the formatter over this file afterwards leaves it untouched. The backup test and backup source in the same pass should meet the same condition.